The Ctrl+Alt+F5 benchmark reports one lump figure for the first press, so nobody can tell how much of it goes to redrawing the page and how much to the renumbering itself. Its wording also says every stave is recorded, which no longer matches what the first press records. The report needs to split out the page drawing and describe the first press accurately.

The benchmark already times three things: how long RenumberBars takes to work out the numbers, taken as the minimum over repeated runs; one first Ctrl+Alt+F5 press; and the median of the later presses, which find nothing to change. The first-press number includes drawing the page, so when it is large I cannot say whether undo recording or rendering is to blame. The comment and the printf both say "every stave recorded". As I understand it, the first press now records only the headers and bar lines it changes, so that wording is out of date.

To separate the two, I time doc.view.redrawPage() on its own a few times after the presses and keep the minimum, the same min-of-runs approach the plan timing already uses, and print it as the share of the first press spent drawing. Timing it inside the key handler would mean adding hooks to production code, so I avoid that. Redrawing after the fact probably costs about the same as the draw inside the first press, but that is an estimate and not an exact split. I also update the comment and the output text to say headers and bar lines. The 5 ms target stays as it is.